A set of pyramids can only be made in one run on one machine today: every member is cast and written in that single call. Large sets take a long time, and we want to split the casting across several machines. Each machine should cast one member into a folder of parts, and a final step should then put the whole set in place. The result must match what the one-run make writes, byte for byte. Like today's set write, it must stay atomic: if any member file is missing, the old set stays untouched.

Right now writeSet does everything inside one loop. For each member it computes an angle of 2π·m/members and from that a direction around the vertical axis. It places a camera at the scene centre plus distanceToCentre times that direction, looking back along it, and normalises it. It builds the member name from the set stem with "_m%d" and the pyramid extension, calls writePyramid, and builds up the list entries as it goes. The list text is only known after the loop, and the member names and directions only inside it. A separate process casting one member has no means to reproduce them.

The fix is to split that loop into pure pieces that can be recomputed anywhere. memberDirection(m, members) gives the direction and memberName(setPath, m) gives the file name. writeSetMember builds the member camera and calls writePyramid. setListText(request, setPath) rebuilds the whole list from the request and the set path alone, because every entry is just a name plus a direction. writeSet keeps its behaviour but calls these pieces, so the one-run output and the distributed output come from the same code. That is what makes the "byte for byte" promise hold. I prefer this to copying the loop into a second path, which would drift.

The commit step has to know which files each member produced. The pyramid level names come from the same format string writePyramid uses, so I pull that into pyramidLevelName. The level count mirrors writePyramid's loop: at least one level, and stop at a level above 0 whose side `size >> level` falls below kMinLevelSide. writePyramid computes its size inside that loop, so pyramidLevelCount has to agree with it. I'll check that the loop computes size the same way. setMemberFiles returns the level names first, then the pyramid list name.

makeSetMember rejects a member index below 0 or at or above max(setMembers, 1), with the message "no member %d in a set of %d". It writes into its own FileSetTransaction and commits it. On failure it aborts, trims `made` back, and falls back to set.error() when no error was set. Otherwise it tags the last made file as "member". It uses request.camera as the base camera, so callers must pass the same request on every machine. commitSet opens one transaction and stages each expected file beside setPath. It renames each part into its staged temp name. A failed rename reports "member %d is missing its file". The list is written last and the set committed, and any failure aborts so the old set stays. One open question: when the rename of a part succeeds and a later step aborts, that part has already been moved into a temp name. That leaves the parts folder depleted, which is acceptable, but I should confirm that abort removes those temps.

setListText and makeSetMember sit after makeLdi in the file, but writeSet calls setListText earlier. The header declares them, so that is fine. The command side is changing as well, with flag checks split out of runMake, so a CLI can drive member and commit jobs.

The test should build a whole set and then the same set from parts, with members made out of order, and compare every file's bytes. The LDI header's timing fields must be cleared first. It should check that members 3 and -1 are refused with the message. It should count the files, and check that a commit with member 1 absent fails with "member 1 is missing" and leaves the earlier set byte-identical.